When a client connects to the joint server but never logs in before the login deadline, the server just cuts the socket with no explanation. The client should get a refusal telling it the login timed out before the connection closes, the same way a client pushed out by the admission caps is told why. Logged-in connections such as a teacher's must stay unaffected.

In JointServer::accept a single-shot timer fires after m_admission.loginDeadlineMs. If the connection is still the same socket and its name is still empty, the timer calls release(channel). release detaches the channel and aborts the socket, so nothing is sent first. The client just sees the line drop and cannot tell a timeout from a crash. Connections refused by the caps already go through a path that sends a net::Word::Refusal with a text and then disconnects after it has gone out. So I'll route the timeout through refuse(detach(channel), ServerText::LoginTooLate) and not invent a second close path. That leaves release unused, and I'll delete it. I still need to confirm that the LoginTooLate text exists in ServerText, and that refuse handles a socket that has already been detached.

The test sets a short deadline through setAdmission and logs in a teacher. It then opens a silent client and waits for it to be closed. It checks that the silent client's only reply is Err with the timeout message. It also checks that the teacher still gets the school shape reply and that connectionCount is 1.